Every call to MotorSqlite::EjecutarSql builds the map of column names as the statement spells them, even when nothing in the batch returns rows, as with inserts, updates and DDL. That is wasted work on every write. The names should be worked out only when a statement actually returns rows.

Right now EjecutarSql builds a const NombresComoEscritos from the whole sql text before the prepare loop starts. That object is only used to turn column names into the spelling the statement used, and that only matters when a statement returns rows. For plain writes and schema statements it is never asked anything, yet we still pay to build it each time, and it probably scans the whole text.

I'll hold it in a std::optional and wrap access in a small lambda named comoEscrito that builds it from sql on first use and then forwards the name to it. Keeping the name comoEscrito means the call sites further down the loop stay as they are, so long as they call it as a function; I still need to check that they do. I choose this over deciding ahead of time from the SQL text whether the batch returns rows, because the loop finds that out itself statement by statement. A batch with several row-returning statements builds the object once and reuses it. Tests should check that the column names of a SELECT keep their written spelling, including when it follows an INSERT in the same batch, and that writes still run as before.